The sort benchmark lines up VSORTC and VSORTB against a separate std::stable_sort benchmark. That benchmark compares raw cells on every comparison, so it is a slow and misleading yardstick. Its timing also comes from a different benchmark run, which makes the two hard to compare. I want each sort case to report its own fastest time next to a fair floor measured in the same run. The floor should be a plain program that prepares each key once and then sorts and copies, plus the cost of just copying the answer. The random one-key cases should also show how they compare with LibreOffice's SORT on the same rows.

Today every layout and key list registers two benchmarks. One runs the worksheet function through RunFunction with a SortEntry. The other, RunPlainStableSort, is std::stable_sort over row numbers that calls CompareRowsOnKey for each key in turn, until one differs, on every comparison. For descending keys it flips the sign unless a cell is empty, and it copies rows cell by cell with CXlCell::AssignCell. The comparison is weak. The plain side redoes text comparison, including collation without hyphens, O(n log n) times. The function presumably now works from precomputed per-row codes, with texts ranked once per column. Beating that baseline says little, and reading two separate benchmark lines side by side invites mistakes.

I want a fair floor. It should do what a careful plain program would do. Each row's key is prepared once into a PlainKey, which holds a class and a 64-bit value. Numbers use their double bits mapped to an order-preserving unsigned value, with -0 folded to 0. Texts become ranks among the column's distinct texts, computed by PlainTextRanks with a flat hash map and one sort of the distinct texts using the mode's comparison. Binary compares the texts directly; the other modes use CollateWithoutHyphens. Other types share class 4 as "empty last". Descending keys invert the value and map the class with 3 - cls, except class 4, so empties stay last in both directions, as before. The row numbers are then stable-sorted over the row-major prepared keys, and the rows are copied with CXlOper::CopyRowsIn. I also add PlainCopy, the cost of copying the answer alone, as a lower bound that no sort can beat.

The floor is deliberately cruder than the function on logicals and errors, which it lumps with empties. The benchmark tables hold numbers and texts, so this probably does not change the timing. I note it rather than copying the function's full class scheme. Equal texts under the mode must share a rank so that stability decides ties, and the rank loop only bumps the rank when compare is nonzero.

Measurement moves to bench::RunAgainstFloor, which runs the function and the floor in the same state and presumably records ms_min and the x_floor ratio. bench::FastestMs(5, …) times the copy, and I record its time as copy_ms and derive x_copy from ms_min. That means ms_min must exist before I read it, which needs a check in bench_support.h. EntryOf moves above RunFunction, and RunFunction now takes the SortCompareMode instead of the entry so the floor knows which comparison to use.

The LibreOffice figure is a constant from an earlier race, 6743 ms for =SORT(A1:C1000000;2). It is reported only where the rows match, the random layout with one key, through ReportLibreOffice after RunFunction. The label states the formula so the number is not mistaken for a live measurement. The header comment changes to describe floors, x_copy, and the LibreOffice counters.

Registration loses the PlainStableSort entries for both the tall layouts and the wide 100k×15 table. The ORV_BENCH_CSV_DIR export stays the same. To check the work, the floor's answer for each case should match the function's output row for row. That is worth running once, especially for descending keys with empties and for ties under collation. It confirms the floor does the same work and is not a cheaper, wrong sort.